A skinned mesh keys its shared textures by a case-folded form of the file name. Spellings that open the same file in the archive can still load twice, and names that differ only in letter case can wrongly merge. Nothing caps the total texture size a mesh can pull in. Each texture file should load once per mesh, however it is spelled, and a mesh's textures together should stay within a fixed texel bound.

Today the mesh struct's textures map is keyed by kit::FileNameKey of the bare file name. That key only folds case, so it cannot tell that two differently written names open the same archive member. It also merges names that are different files, such as the CP932 pair whose second bytes differ only in case. I want to key each texture by the identity of the file the file layer actually opens, and use "" when the name opens nothing. Then the lookup matches what gets loaded.

Alongside the map I add a texel running total, reset when the hierarchy is released. Each texture is counted from its declared size before decoding. Once the bound is passed, further textures are stored as null and their containers draw untextured. A texture whose decoded size differs from its declared size is also dropped. The kit model loader needs the same keying and budget. Tests should check that every spelling decodes once, that the CP932 pair stays two textures, and that loading stops at exactly kXMeshMaxTextureTexels.